The generation call's docstring says nothing about limiting model size. The size limit is being settled once, when a call starts, instead of through a temporarily changed MAX_SIZE. The function's help should therefore document its max_size argument: what it bounds, and what None means. Users can then cap compiles per call without touching the module setting.

Today the generation function's doc entry ends with the description of the `reading` argument. Compiles currently take their limits from `size_limits()`, which calls `tarvok_core._size_limits()` each time, so a command's `--max-size` works by temporarily setting MAX_SIZE on the module. That is being replaced. `size_limits_of` validates a value, `size_setting` reads MAX_SIZE at the edge of a call, and `compile_pair` takes the limits as an argument. The evaluation command now passes `max_size=` into `run_generation`, so that argument needs a description in this help text.

I'm adding one paragraph to the doc string. It says that max_size limits every compile of the call to models of at most that many columns and rows, with ten times as many nonzeros. It also says that None reads tarvok_core.MAX_SIZE once, as the call starts. The ten-times rule is probably what `SizeLimits::of_size` computes, so I should check that. A test should show that a later change to MAX_SIZE does not affect a call already running.